The batch file converter (menu kinds 2 to 10) is not connected to the main window, and its Ogg Vorbis and FLAC outputs do not carry the disc fields the user entered there. Converted files should get the same artist, album, year, genre and comment tags that ripping gives them.

Right now TagsFromDiscFields, which turns the main window's TDiscFields into a TMainWindowTags, is a file-local helper in the main window's code. It maps the genre index to its list-entry text and falls back to an empty string when the index is negative or not below the size of GenreListNames(). The converter's progress window now gets the TDiscFields too, through a new parameter on FileConverterOpener::RunConverter. It needs that same conversion before it can pass the tags to EncodeStep::Start, so I am moving the helper into this set-up file and declaring it in the header next to TMainWindowTags. Keeping one copy means the genre bounds check stays the same on both paths.

Other things change along with it. The set-up file now includes cd/id3_genres.h, and the header includes settings/disc_cache.h to get TDiscFields. EncodeStep gets a BeforeRun hook so the converter can copy the source's tags just before the run, and a Running() query. It also skips a null Setup, probably because some converter formats have none. main wires in a modal converter. The test fake for RunConverter has to accept the new parameter. A test should pin down the genre mapping at index -1, at 0, and at exactly genres.size(), which should give empty text.